The masking engine and the Source publishing path read and write peer-registry slot fields directly, each site choosing its own atomic memory order. The same "do I still hold this slot?" check is copied in several places, and a few writes rely on an earlier check done elsewhere in the function. This makes the registry protocol hard to audit and easy to break. Every memory order of the registry protocol should live in one place, and engine code should only ask the registry questions. Behaviour must stay exactly the same, including coordinator gains that are not finite reading as 1.0.

Today the masking chunk code in this file touches PeerSlot atomics directly. It loads `e.link.slotIndex` relaxed and then compares `registry.slots[held].ownerId` (acquire) against `e.link.instanceId` to set `c.holdsSlot`. It reads the target's `ownerId`, `role` and `levelSeq` itself, and masks off the odd bit of the sequence. It also reads `holderCount`, `mute`, `balance`, `coordinatorPassCount`, `soloIndex` and `coordGains` with hand-picked orders, stores `balance` into the held slot, and loads `levelHistoryCount` in `alignedSourceLevels`. The Source path in the other engine file repeats the ownership check inline. Nothing here is wrong as such, but the protocol's ordering rules are spread across the engine, and any new reader has to rediscover them.

My plan is to move every one of these accesses behind small functions in the peer registry, so that its source file is the only place that names a memory order. Then I rewrite each engine site in terms of those functions, using the same orders: `heldSlot` carries the relaxed slotIndex load, a bounds check and the acquire ownership test, and returns -1 when the link does not hold its slot. `c.holdsSlot` then becomes simply `held >= 0`. `readSourceState` returns the "live Source holds it" flag and the even `levelSeq` together. `copyCoordinatorGains` keeps the rule that a non-finite gain reads as 1.0.

I considered a narrower cleanup: only factoring out the duplicated ownership check and leaving the other loads inline. That would leave mixed styles, and the orders would still be scattered. Accessors per field are more code, but each one is trivial, and the header can state in one sentence where the ordering lives.

There are a few edge cases. `publishBalance` re-checks ownership itself rather than trusting the caller's `held`. So if another instance takes over the slot between the check and the write, we skip the write, where today we would still store the balance. That is a small tightening and matches the "never write into a taken-over slot" rule. `heldSlot` also rejects an index at or above `kPeerSlotCount`, which the old code did not check. `isSlotMuted` and `isSlotSoloed` guard negative indices themselves. The callers already gate on `c.holdsSlot`, so those guards are redundant here but harmless. The soloed comparison used `c.heldSlot` against `soloIndex`, and still does through `isSlotSoloed`.

Outside this file, the Source engine's local `balanceOf(double, double)` should be renamed (to `balanceOfEnergies`). Otherwise it shares its name with the new registry `balanceOf(const PeerSlot&)`, as an overload with a different parameter list. `publishSourcePeriod` should use `heldSlot`, `publishPriority` and `publishBalance`. The registry source needs `<cmath>` for `std::isfinite`. The coordinator code probably wants `writeCoordinatorGains`, `countCoordinatorPass`, `targetOf` and `roleOf` for the same reason; that still needs a look.

Tests should pin down the following. `heldSlot` returns -1 for an unheld link, an out-of-range index, and a slot whose `ownerId` has changed. `readSourceState` reports `sourceHolds` only for an owned slot with the Source role, and always gives an even sequence. `copyCoordinatorGains` maps NaN and infinity to 1.0. `publishBalance` and `publishPriority` do not write into a taken-over slot. Mute and solo queries handle -1. Beyond that, the existing masking engine tests should give identical output, since the orders and the logic are otherwise unchanged.